The encounter rules pass factions around as bare integers. Zero quietly means "pirates" or "no enemy". The same int is used as a faction, as a row index into the faction table and as an offset into the at-war columns, and the economy class of a system is compared as a raw number. Nothing stops a caller from handing a system number or ship class where a faction is meant. Encounter code should take and return a proper faction type, as the surrounding map and mission code now do. Encounter behaviour, tables and random draws must stay exactly as they are.

Right now the encounter code treats a faction as an int everywhere. Encounters() loops `faction` from 0 to kLastFaction and indexes bySizeAndFaction with it. PickWarEnemyFaction and ChooseEncounterFaction return 0 both for pirates and for "no war enemy found". PickWarEnemyFaction indexes FactionData[f] and reads `faction::kAtWarWith + g` by hand. EncounterSituationOf compares the stored class number straight against kEconomyCapital. EncounterCategoryAdmits matches negative categories with `-kFactionFederation` and similar labels. All of this only works because the constants happen to be ints. The map and mission code around it is moving to a typed Faction, and this file would force casts at every call.

The fix is to make every faction parameter and return value here a Faction. I convert to the stored number only at the storage boundary, with state::Stored, and read raw fields back through Faction{...} or EconomyClass{...}. I could keep ints inside and cast only at the public edges. But then the internal sentinel 0 and the table indexing stay untyped, which is exactly where the mix-ups live. So I push the type all the way down.

Each loop gets the right set. The table build covered 0..kLastFaction, so it iterates state::kAllFactions. The "any enemy" check covered 1..kLastFaction, so it iterates state::kPowers. The at-war column becomes faction::AtWarWith(g) instead of manual offset arithmetic. The "none" sentinel becomes kFactionPirates, and ChooseEncounterFaction's fallback test reads `enemy != kFactionPirates`. That keeps the old meaning: pirates are never reported as a distinct war enemy, and the caller falls back to the own faction. WantedSizeRuleFor and the player's faction get the same treatment. An out-of-range system now yields kFactionPirates where it yielded 0.

Some edge cases need care. The random draw in PickWarEnemyFaction used `Random(5)` directly as a faction number. Switching to `kAllFactions[Random(5)]` preserves the sequence only if kAllFactions is ordered by stored number, pirates first, with five entries. I need to confirm that, and also confirm the range Random(5) can return, since an index past the array end would now be an out-of-bounds read rather than an odd column. The negative category labels must stay constant expressions, so Stored has to be constexpr. `faction >= kFactionOuterRim && faction <= kFactionSyndicate` now compares enum values, which is fine as long as the enumerators keep the power order. IsFaction needs an overload taking Faction, and EncounterClasses still guards the table index with it.

Beyond this file, the header declarations for EncounterWantedSize, EncounterClasses, ChooseEncounterShipType, SearchEncounterShipType, ChooseEncounterFaction and EncounterCategoryAdmits must change to match. Callers such as the mission offer search (Owner, Attacker, DrawEnemyFaction, Invasion) and the galaxy map need the same conversions. Invasion's range check becomes IsFaction on both sides. Mission rows still store an int for kEnemyFaction, so assigning a Faction there probably needs Stored, and that spot needs a look. There may be other callers I haven't migrated yet, and the compiler will point them out once the signatures change.

Tests should pin down that nothing observable moved. For a fixed seed and world, the per-size, per-faction class lists should be identical. ChooseEncounterFaction should give the same distribution: pirates at or below the pirate threshold, own faction up to the own threshold, a war enemy otherwise, and the own faction when nobody is at war. The fight test's world setup should use the named constants (Federation player, Outer Rim owner, agricultural class, Outer Rim and Coalition at war) instead of literals. It should check that the player being at war with Coalition still changes the outcome it did before.